Command ids in the command-dispatch header are plain ints. A command table entry, a lookup, an execute or enabled query, and the member-function helpers all accept any integer. Nothing stops a caller from passing a stray number, a count, or some unrelated value where a command is meant, and "no command" is spelled as a bare 0 in various places.

Commands should be their own type from the command-id resource header, so the compiler rejects mix-ups. "No command" should have one named value. Behaviour must stay the same.

Today CommandEntry carries an int id defaulting to 0. CommandTable::Find, CommandTarget::ExecuteCommand, CommandEnabled and HandlesCommand all take int. The On and OnId helpers also take int, and OnId hands the handler an int. Any integer converts silently, so the compiler can't tell a command from anything else. I want the dispatch header to include the command-id resource header and use cmd::Command throughout. The default entry id becomes cmd::kNone, and OnId's handler takes a cmd::Command. A weaker alias or a plain typedef of int would not catch the mix-ups that are the whole point.

The type ripples outward. The .cpp definitions of Find, ExecuteCommand and CommandEnabled need the new signature, and Find's equality test must still compile against the enum. FindDialogHost's open kind and Open should take the type, with kNone in place of 0 both as the initial value and after termination. text_keys::AcceleratorCommand should return kNone instead of 0. The menu Item uses kNone as the separator marker, and FindItem takes the type. MainWin::CmRecentFile must accept cmd::Command to match the OnId signature. The recent-file loop can no longer increment an int over first..last. It probably needs cmd::RecentFile(i) and cmd::IsRecentFile. Places that need the raw number, such as the action object name or the int stored in an action property, need cmd::Number or an explicit cast back. The dispatch header doesn't use that resource header today, so adding the include is needed. Files that get it through their own header can drop their direct include.

Edge cases: kNone must really mean "nothing". A Find on kNone should return null unless some table registers it, and the separator test in BuildMenu does not depend on that, since it compares item ids with kNone directly. A stored property of 0 must not become a recent-file id on the cast back, which is why the number is checked against zero first. Tests should check that Find walks the base chain with typed ids. They should also check that every recent-file id is registered and dispatches with its own id, that AcceleratorCommand yields kNone for unbound keys, and that the object names keep the same numbers as before.